Searching saved cases only works on asker, category, matter and year. Users can't find cases by what was cast. That means filtering by the main hexagram, by the hexagram it changes into, by whether there are moving lines (none, some, or exactly a given set), by the use-god relation, or by the casting method's name. These are the questions a diviner most often asks when looking back at past readings, such as "show me every time I got 姤". The records search should accept these criteria and combine them with the existing ones, so that only cases meeting all of them are listed.

Right now SlotMatches checks the asker, category and matter text with TextMatches, applies the year range, and then returns true. Nothing looks at the cast itself. CaseView is gaining mainLines, methodName and useGodRelation accessors, and the criteria are gaining fields for these. The matcher has to use them. I'll fold the new checks into a CastMatches helper and have SlotMatches end by calling it. That way one scan over the slots still decides everything, under the store's single lock hold.

The stored main lines are six characters, top first, with '1' and '2' for the static lines and '3' and '4' for the moving ones. I could have used the stored changed lines, but I'll derive both hexagrams from the main lines instead. '3'/'4' settle to '1'/'2' for the main hexagram and flip to '2'/'1' for the changed one. The criteria hold hexagrams as static-line strings, so a plain comparison is enough. Anything that isn't six characters in the range 1–4 gives an empty string, so it never matches a named hexagram. A case with no moving line has no changed hexagram, so a --changed criterion must reject it even though its stored changed lines may equal its main lines. The test pins exactly this with 天风姤.

MovingMaskOf has to be public, probably because the command side builds the exact mask from the line numbers it parses. Bit k stands for line k+1 counted from the bottom, which means reading the string from its end. The moving filter has four modes: any, none, some, or an exact mask. A useGod of -1 or less applies no criterion. The method name goes through TextMatches like the other texts. The tests should pin main-hexagram names in either script, a static case not matching --changed, each moving mode, and --use-god and --method-name on a changed record.